The M29 allowance counting fills in the family allowance of each month without knowing the configured amounts per beneficiary dependant. Those amounts, the settings "33", "34" and "35", depend on whether a month counts one, two, or three or more dependants. The sheet's family allowance should come from the configured amounts, not from values fixed in the code.

Today CountAllowanceMonths takes only the sheet and the list of twelve-month dependant arrays. It clears the month counters, counts each dependant once, and sets the family allowance of the months into M29_S22A. It has no input for the per-dependant monthly amount, so that amount must be fixed somewhere inside the function, and it cannot follow the settings. The amount also varies with the number of dependants a month counts. I will pass the three amounts in a small struct with fields one, two and threeOrMore, each an int64 defaulting to 0. This is clearer at the call site than three loose integers, and it sits next to the declaration. Reading the settings inside the function would tie a pure computation to the configuration, so I leave that out.

Callers have to read settings "33", "34" and "35" and pass them in, and the function body needs to pick the tier by each month's count. The existing contract still holds: IntOverflowError when a result leaves its field, and the sheet unchanged in that case. Tests should cover months with zero, one, two, three and more dependants. They should also check that an overflow from a large amount leaves the sheet untouched.